The first tutorial's progress is driven from the game page and its on-screen tutorial board rather than from the battle itself. When a Fusor or Gunner Bot card is picked or placed, or an energy or parts item is collected, the page remembers the card or item and pokes the board directly. Clicks reach the board the same way. As a result, a bare battle with no page, as in tests, cannot move the tutorial on, and whether a step holds the player's input is decided in the page. The tutorial's steps, the acts that advance them and the input hold should belong to the battle, with the page only passing on clicks.

Today `CPageGame::ApplyCommand` peeks at the state before applying a command. For `PickCard` and `PlaceCard` it reads the hand card in the slot, and for `CollectItem` it finds the item's kind by serial in `m_lstItems`. Then it calls `Apply`. Afterwards, if the first tutorial is active, it calls `m_pEffectTutorials->RequestStep` with 1, 2, 8, 4 or 11, using file-local `IsEnergyItem` and `IsPartsItem` helpers. `HandleTutorialAndPause` calls the board's `HandleClick` and then blocks input when the step is not -1, not 15, not dismissed, at most 16 and not an event step. The reward screen also hands clicks straight to the board. So the rules live in a page and in a render effect, and the model cannot progress on its own.

I want the step state to sit in the battle state as `m_Tutorial`, with the rule code kept with the other tutorial rules. The helpers `TutorialCardPicked`, `TutorialCardPlaced` and `TutorialItemCollected` take the card or item kind, and the energy and parts kind ranges move there unchanged. Those hooks should run where the command is applied in the model, because only that code still knows the card before the slot empties or the item before it is removed. So the page no longer needs its pre-apply snapshot. Wiring them into `Apply` happens outside this file and still needs checking. `AskForTutorialSteps` already reads the step and asks for the next one; I switch it to the state's steps so it no longer goes through the scene.

An alternative the code suggests is to keep the board as owner and give the model a pointer to it, as the scene's `m_pEffectTutorials` did. That still needs an effect object to exist before any step can be asked for, which is exactly what the bare-battle tests fight against. Putting the steps in the state removes that coupling. The board's pool setup and its click and request methods go away, and the board becomes a drawer of whatever step the state shows.

On the page, the reward click and the tutorial click both become commands. A click on the reward board that it accepts applies `TutorialCapsule{true}`. A left-mouse press applies `ContinueTutorial{}` through a small `ClickTutorial` helper, and I call it both in the reward state and inside `HandleTutorialAndPause`. `HandleTutorialAndPause` gates on `TutorialRuns()`, which keeps the old condition: first tutorial active, or furthest stage 2 with the second tutorial active. It then returns early when `TutorialHoldsInput` says a click step is showing and not dismissed. The old `s != 15` check is already covered, since 15 is an event step. The old `s <= 16` bound becomes the step-table range check inside `IsTutorialClickStep`, which is probably the same thing but needs a look against `TUTORIAL_STEPS`. The position-trail reset for a picked hand card stays, still skipping `REMOVER_SLOT`.

There are edge cases. An out-of-range slot used to leave the card at -1; the model hooks must get the same guard, or a bad slot could index past the hand. Collecting an item that is not energy or parts must ask for nothing. Clicks on the reward board that the board does not take must not open the capsule step, which is why `HandleClick` needs to return a bool.

For tests, I keep the existing TutorialBoard fixture but point it at the state's tutorial, marking it as started instead of adding an effect instance. I then add a table showing that picking or placing a Fusor, placing a Gunner and collecting energy or parts items request steps 1, 2, 8, 4 and 11 only in the first tutorial. Each request should take effect only when the step it follows is showing. Tests should also cover that click steps hold input until dismissed and event steps do not.